The work code editor opens its recordset with the bare numbers 3 and 1 for cursor and lock type. Nobody can tell from the call that this means a static, read-only cursor. The editor also still includes the shared UI helpers from their old `app/` location. The call should read clearly, and the includes should point where the other editors now look.

In `Form5::LoadData` the Open call on the work-codes recordset passes 3 and 1 after the connection. These are ADO's static cursor and read-only lock. Bare numbers hide that, and they are easy to swap or mistype. The `data::Recordset` class is probably where named values like `adOpenStatic` and `adLockReadOnly` live. The employee editor, entry editor, record picker and sample data are switching to those names too. Using them keeps every Open call uniform, and the values passed stay the same.

The includes for `error_report`, `shared_connection` and `ui_seam` also need to move from `app/` to `gui/`, as the sibling files do. Otherwise this file will not build once those headers are relocated. Behaviour should not change at all. A test only needs to confirm that loading a work code by ID still fills the description field and touches nothing.